When the application is minimised, the forms it owns stay on the screen under Wine, though Windows hides them along with their minimised owner. They should hide on minimise and come back on restore. Minimising an already minimised application should do nothing. The application window should no longer show unconditionally when the loop starts.

Today Application::minimize calls ShowWindow with SW_MINIMIZE and then fires onMinimize. It does this even when the window is already iconic. Windows hides the owned popups with their minimised owner, but Wine leaves them visible. So I hide them myself with ShowOwnedPopups(window_, FALSE) after minimising. Restore calls ShowOwnedPopups(window_, TRUE) after SW_RESTORE. I add an IsIconic guard at the top of minimize so a repeat call neither re-hides the popups nor fires onMinimize again. I use ShowOwnedPopups rather than walking the forms because it already tracks which popups it hid. It restores only those and leaves ones the user closed alone.

run() currently shows the application window with SW_SHOWNA before the message loop. That ignores whether the main form wants a taskbar button at all. I drop that call. The main form's StyleFormShow now decides, on its WM_SHOWWINDOW, between SW_SHOWNA and SW_HIDE. The main form ignores a show whose lParam is set, so a show that only follows the restored application does not count as its own. Tests should check that owned forms hide on minimise and reappear on restore, and that a second minimise is a no-op.